The remark editor lets a pasted remark carry control characters, such as a vertical tab from a word processor. When a paste pushes the remark over its length limit, the cut can fall between the two halves of a surrogate pair, and the file then keeps bytes that no reader accepts. The remark should keep only what a file can hold: no control characters (line breaks stay), and never half a character. The status line should say what was taken out and why.

Today RemarkDelegate lifts QLineEdit's own maxLength to OverflowRoom and cuts the overflow itself on textEdited. It works out how far the text goes past SheetTableModel::RemarkLimit, removes that many UTF-16 units just before the cursor, truncates, and emits remarkCut(dropped). SheetWindow turns that into the "备注最多…" message. Two things go wrong. The count is in code units, so the cut can split a surrogate pair. Nothing looks at control characters at all.

The signature fields and the project name need the same cleaning, so I am putting it in one shared helper instead of in each editor: SheetText::fit takes text, cursor, limit and whether several lines are allowed. It returns the fitted text, the new cursor, and how many characters were refused and dropped. The remark passes Lines::Many so that \r\n survives. The delegate replaces the text and cursor only when something was actually refused or dropped. remarkCut(int) becomes a general message(QString) that can carry both sentences joined by a space, and SheetWindow connects it straight to say. The model's setData also has to stop using left(RemarkLimit) and cut through the helper, because text set through the model skips the editor entirely.

Tests should pin down several cases. A pasted vertical tab is removed. Escape and DEL are removed while \r\n stays. A pair that straddles the limit is dropped whole and the status says "已截去". The same pair set through the model is cut cleanly. Each case should also check what a reopened store holds.